Diagnostic messages reach stderr in inconsistent ways. The storage layer streams exception text through std::cerr, while the app entry point and the storage error dialog call fprintf and flush on their own. Route every such message through one shared path, so their formatting and flushing match and can later be changed or redirected in one place.

In LocalDatabase, three catch blocks stream error.what() to std::cerr with std::endl: the one around connection.close() in Start, the one around the commit-then-RollBack sequence in Start, and the one around CreateSchema in CreateTables. Other files do the same with their own formatting: the CDbConnection destructor, ManageTokensView's missing-item message, ReportLine in the main file, and Report in StorageGuard, which uses fprintf plus fflush. Patching each call site one at a time would keep the duplication, so I'm adding a single ReportDiagnostic(std::string) in a storage Diagnostics header and calling it everywhere. With that, LocalDatabase no longer needs <iostream>.

The helper has to flush every time, because some messages are written just before a rollback, a forced handle close, or an early exit. It should not throw, since the destructor and the close-failure handler call it from catch blocks. The callers keep their text as it is: StorageGuard passes its local-8-bit bytes, and ReportLine adds the "Velmora: " prefix before passing the string on. A test should redirect stderr and check that each message appears exactly once, with a single trailing newline.